The table model's text-column sorting works, but the code that ranks text values by locale collation is buried inside the model's rank method. That code builds collation keys across several threads, sorts them and assigns shared ranks to equal texts, all inline. So it cannot be tested or reused on its own. I want ranking a list of strings under a given locale to be available outside the model. The model should use it and sort exactly as it does now: case-insensitive, in the user's language, with English rules under the C locale.

Today `TextRanks` gathers each distinct text of a column and records which text every row holds. It then does the expensive work in place. It builds a `QCollatorSortKey` per text, splitting the work over up to eight threads once there are at least 20000 texts, each thread with its own `TextCollator()`. It sorts indices by key and walks the sorted order, bumping the rank only when neighbouring keys compare unequal. The model only needs the rank of each distinct text. Everything between collecting the texts and mapping ranks back to rows is a general "rank these strings under this locale" job tangled with threading details. That is why it cannot be tested without building a whole model.

I'm moving that job into a free function, `CollationRanks(texts, locale)`, in its own header. It takes a locale rather than a collator because collators are built per thread, so the caller can't hand one over. That means the locale choice needs its own home. I'm splitting `CollationLocale()` out of `TextCollator()`: it returns the current locale, or English/United States when the language is C. `TextCollator()` then builds from it, so both paths pick the same locale. The `<optional>` and `<thread>` includes leave this file, and the header gains `<QLocale>`. I'm also rewording the private comment on `TextRanks`, since it no longer makes keys itself.

The risk is drifting from the current behaviour. `TextCollator()` sets case-insensitive and turns numeric mode off. Since `CollationRanks` gets only a locale, it has to apply those same settings itself, and I need to check that it does. Otherwise "Abc" and "abc" stop sharing a rank, or "a10" starts sorting after "a9". The rank rule must stay dense and 0-based, with equal keys sharing a rank and the next distinct key getting rank plus one. The output must be indexed by the position in `texts`, because the model indexes `rankOfText` with `textOfRow`. The empty-input case also needs care: today's chunk arithmetic handles zero texts, and the new function should return an empty vector for it.

Tests for the new function should pin down several things. Texts that differ only in case get the same rank. Ranks are consecutive with no gaps. Ordering follows the locale: under the C-locale fallback it should match English rules. An empty list gives an empty result. A list above the threading threshold should rank identically to the same texts ranked in smaller pieces. At the model level, sorting a text column should give the same row order as before.